The translated tooltips of the main window are held in three lists that must stay in step by position. One is the list of hinted controls, one is the per-language array of hint strings, and one is the function that returns the matching widgets. If any of them is reordered or extended without the others, a control silently shows another control's hint in some language. I want each hinted control to sit next to its French, English and German hint in one place. Looking up a control's hint should give nothing for a control that carries none. The existing texts and the order in which hints are assigned should stay as they are.

Today the hints are spread across three places. A `HintTarget` enum names the 48 controls and ends in `Count`, which gives `kHintCount`. Each `LanguageTexts` holds a `std::array<const char*, kHintCount> hints`. `HintControls(ui)` returns the widgets in the same order, and `ApplyHints` walks the widgets and the hint array by index. `HintFor(texts, target)` indexes the array with the enum. Nothing ties an enum entry to its widget except the position. The order is also not regular: `DoubleSpeed19` and `DoubleSpeed20` come before `DoubleSpeed17`, and `ToolButton19` sits between `ToolButton5` and `ToolButton7`. So a slip in any of the three language arrays, or in the widget list, would go unnoticed at compile time.

I want one table where each row carries a way to reach its control in a `MainWindowLayout` together with the French, English and German strings. `LanguageTexts` then stops owning a hint array. It keeps a pointer to the string member of a row that is its own column, so `row.*t.hint` picks the right language. A static_assert on sizes would have been cheaper, but it catches only a count mismatch and not a reordering. Keying by object name would move the pairing into runtime strings. Pointers to members of the layout also appear for the range buttons in the main window, so this fits the style of the code. Because rows name controls directly, the enum, `kHintCount` and `HintControls` all go away. `HintFor` becomes a lookup by control, `HintFor(ui, control, texts)`, and returns nullptr for a control with no row.

Other code has to follow. `ApplyHints` in the text applier loops over the table and sets each tooltip from `row.*t.hint`. The language texts header drops the enum and the old `HintFor` signature. The text applier header drops `HintControls` and its `<array>` include. `CentredLeft` also leaves the language texts header, and centring moves to a widgets helper. The applier then uses it for the centred labels and for `RadioButton1` inside `GroupBox7`. Where the truncation-toward-zero checks end up still needs a look. They no longer belong with the language tests.

In this test file, `AllTexts` gathers every string of a language. It now pulls the hint strings by iterating the table with that language's member pointer. The applied-text check compares each row's control tooltip with `row.*t.hint` and streams `row.french` as the failure label, because there is no index to print anymore. The centred-control check keeps computing the left edge inline as half the width difference. The file now needs `MainWindowLayout` and the `TDoubleSpeed` header. Comparing `ui.DoubleSpeed14` against a `QWidget*` needs the complete type, and the tests build a layout on a host widget to get real control pointers. The hint table header comes in too.

The edge cases are a control that has no hint, a control listed twice, and a row whose accessor yields null. Each of these has to fail loudly rather than leave a stale tooltip. Assignment order matters less now, but I keep it. Rows still run from `RxSlider1` to `ToolButton1`, as the old enum did.

The tests should pin down a sample of hints reached through their controls in each language, with the strings kept identical. They should check that `Label10` yields nullptr. Every row should give a non-null, distinct control, and the set of controls should hold exactly 48. The first row should be `RxSlider1` and the last `ToolButton1`, so the order is kept.